When a scenario file is named on the command line but does not exist, or names a folder, the program opens an empty scenario under that name. This hides a mistyped path. Instead, report that the file cannot be opened, and leave the window as it started.

Today OpenScenarioFile hands the path straight to LoadScenario, then updates commands and fits the last grid column. Interactive Open deliberately treats a name that is not there yet as a new, empty scenario. The command-line path goes through the same code, so a missing or mistyped name quietly becomes an empty, titled scenario. I don't want to change LoadScenario or the Open behaviour. The check belongs at the command-line entry point. I test the path with QFileInfo::isFile and, if it fails, throw EFOpenError before loading anything. The message reads "Cannot open file <path>: <reason>". The reason comes from std::generic_category, using EISDIR when something exists but is not a regular file and ENOENT otherwise. That matches the wording of other system errors. I need cerrno, system_error and the errors header.

The throw is probably turned into an error dialog further up, because the test expects the text with a trailing period. The window should keep its plain caption, have no scenario, keep the right panel hidden and have all commands disabled. A test should cover both a missing file and a directory. It calls OpenScenarioFile through a queued call and checks the exact error text, the untouched caption and the disabled commands.